The check for whether JUCE's software renderer blits an image plainly ignores the resampling quality. At low resampling quality JUCE takes any near-pure translation as a plain blit, whatever the sub-pixel offset. Our helper still rejects those offsets. As a result, the path that resamples images itself can claim draws at low quality that JUCE would have blitted, and its output then differs from what g.drawImageTransformed produces. The helper should answer for the quality actually in use. It should agree with FrameBlit::draw's own test, and callers that don't pass a quality should keep today's behaviour.

Today FrameBlit::blitsPlainly checks that the transform is a translation within an error of 0.002. It then scales the translation by 256 and rejects the transform if (tx | ty) & 224 is non-zero. That mask is JUCE's test for a fractional offset it would resample rather than round. FrameBlit::draw has its own copy of the same logic, and that copy adds the exception that lowResamplingQuality always blits. resampledInto calls blitsPlainly with no quality. So with a low-quality state and a fractional offset, blitsPlainly says "not plain" and resampledInto goes ahead and resamples. JUCE itself would have done a rounded blit. The two tests disagree, and the cause is the missing quality.

I'll give blitsPlainly a ResamplingQuality parameter. At lowResamplingQuality it accepts any translation that passes the 0.002 check; otherwise it uses the mask. In the header the parameter defaults to mediumResamplingQuality, so callers that pass no quality behave as before. I'm not adding a separate low-quality predicate, because draw's inline copy shows that one function should decide this. draw will call blitsPlainly(t, state.interpolationQuality) instead of keeping its own copy. It will recompute the rounded position ((x*256)+128)>>8 directly from t, which keeps the rounding it used before. resampledInto will pass state->interpolationQuality so it returns nullopt whenever JUCE would blit.

Edge cases: a non-translation transform must still fail at every quality. Medium and high quality must keep the mask rule. The default argument must keep any other callers unchanged, though I should check what they pass. A test should draw an image at low quality with a translation of x.3 and check that resampledInto declines it and the output matches JUCE's. Repeating that at medium quality should show resampledInto accepting the same draw.